Every profile call reads and re-parses the whole file, even when nothing has changed since the last call. Only calls inside a batch share one reading. Repeated lookups outside a batch, and the start-up that follows a recent write, do needless work. Unchanged files should be reused from memory. Any change to the file, including one made by another program, must still be seen at the next call. Tests need a way to count how often a file is parsed.

Today each Get/Write call opens and parses the file, and each change outside a batch rewrites it. A ProfileBatch only lets calls on its exact path share one reading, made at the batch's first call, and hold their changes until Flush or the end of the last open batch. I want to keep the parsed text of the last few paths in memory and decide on each call whether the copy is still good. Change notifications would be one way to do that, but I will check the file's stat data instead: device, inode, size, and modification and change times to the nanosecond. A new file renamed over the old one shows up as a new inode. A longer rewrite shows up as a new size. A same-size rewrite within one clock tick can leave every field as it was, so while the change time is too recent to prove anything, I compare the file's bytes with the kept bytes. That costs a read but not a parse.

That is why the start-up right after a close-check write may read the file once more. Its test should allow at most one read and at most one parse, and the close check that follows should parse nothing. A batch now uses the kept copy as it was at its first call and does not look at the file again. The rule that an unreadable file is never written stays. A file that is emptied has to drop its keys. The header needs <cstdint> for the parse counter. Tests should pin these things: two hundred repeated reads plus a batch parse once; each kind of outside change (rename over, same-size rewrite, longer rewrite, emptying) is seen and parsed exactly once. A large file with thousands of keys and many same-named sections should still read and write correctly. The parser probably needs a closer look for that case.